The fuzzing harness keeps each run's scratch files in a temporary directory on disk. The writers sync their files, and on a busy disk one sync can exceed the hang limit by itself, so we get false hang reports. Keep the run directory in memory where the machine offers it, and fall back to disk otherwise.

Right now RunDir always calls mkdtemp on a "/tmp/ldffuzz.XXXXXX" template, aborts if that fails, and stores the name in path. Everything the writers produce lands under that directory, and they sync their files. When the disk is loaded, one sync can take longer than the fuzzer's hang limit. The hang then comes from I/O latency, not from the code under test. /dev/shm is tmpfs on most Linux systems, so a sync there costs almost nothing.

I keep the change inside RunDir. I try "/dev/shm/ldffuzz.XXXXXX" first, and if that mkdtemp fails (no /dev/shm, or no write access) I try the /tmp template. I abort only when both fail. I use two separate buffers because mkdtemp rewrites its argument in place. I assign path from the pointer that succeeded. The destructor's removal works on path, so it probably needs no change, but that is worth checking. A test should confirm that path starts with /dev/shm when that directory is writable, and that it falls back to /tmp when it is not.